The benchmark that times the dictionary window's full-text search, its scrolling and the display of huge entries no longer builds. Its headers now live under lookup/, platform/widgets/ and ui/. The main window no longer exposes its controls as public members; code outside it finds them by object name. DictionaryStore::load_dic has lost its term-list and message-callback parameters. The benchmark should build against this layout and measure exactly what it measured before, with the same thresholds, so the search and scrolling figures stay comparable with earlier runs.

The benchmark does three jobs. It loads generated dictionaries through DictionaryStore and times lookup::SearchIndex queries. It drives a TForm1, typing into TntEdit1, clicking through SpeedButton2Click and reading status panel 1, and compares the result with sdcv. It also drags perevod's scroll bar across the results of a search in a million-entry dictionary and back, and shows a megabyte-long one-word entry in a TTntRichEdit. All of this reaches into the form through form.TntEdit1, form.SpeedButton2, form.TntStatusBar1 and form.perevod, includes headers by bare names, and calls load_dic with a PlainTermItems list and an empty message lambda.

None of that fits the code any more. The headers sit in lookup/, platform/widgets/ and ui/. TForm1's header now says the controls are the form's own and that tests find them by object name, each name being the control's member name. The window tests already read them through a helper rather than the form's members. The store's load_dic(true) no longer fills a caller's list or reports through a callback, so the local PlainTermItems and the no-op lambda simply go away. The boolean argument stays as it was.

To reach the controls I look them up by object name through a small typed helper in benchutil, benchutil::control<T>(form, "TntEdit1") and so on, with the concrete types TTntEdit, TTntBitBtn, TTntStatusBar and TTntRichEdit. That needs edits.h and listbox.h, where those types probably live now. I could instead reuse the tests' MainWindowTest helpers, but the benchmark is not a QTest case, and it should not depend on test fixtures. Restoring public members to TForm1 would undo the point of the change.

Where the lookups happen matters for the measurements. I do them once, right after constructing each form and before form.show(), and keep the pointers in locals named like the old members. That keeps the timed regions untouched: the text is set before the timer starts, and the interval covers only SpeedButton2Click plus the first processEvents, as before. The two form scopes each make their own lookups, since each builds its own TForm1. The scrolling closure captures perevod by reference through [&], just as it captured form before.

One edge case is a misspelled or renamed object name. Then the lookup yields nothing, and the benchmark would crash on the first setText or would report nonsense. The helper should stop loudly with the name it could not find. I still need to check how it behaves when T does not match the control's actual class, because with findChild a type mismatch also comes back empty. SpeedButton2Click still takes the button as its sender, so passing the looked-up pointer keeps that call unchanged.

The acceptance checks stay exactly as they are: ours <= sdcv / 2 for the window search, and longestWait <= 50 with slowest <= 50 for the million-entry run. The printed lines keep their format, since only how the status text and line count are obtained changes. There is nothing new to unit-test here. What matters is that the benchmark builds, that every control lookup succeeds on a real TForm1, and that a run prints the same kinds of rows as before. The mainwindow tests already pin the controls' object names, so if a name changes there, those tests catch it alongside this benchmark.